When rules are saved mid-match in a way that changes how the current game starts, reopening the match rereads that game from its start under the new rules and rescores its rallies. Reopened matches should keep the scoring each game actually started with.

FollowSavedRules reloads the rules for the game being played. It records what the old rules said about that game's start, and it only switches scoring when the saved rules change that start. The match file does not store how a game started. So after a save that flips the start mode, a freshly opened match reads the whole game under the new rules. The rallies already played get rescored, and the next rally writes that score over the one they were played to. I'll capture IsRallyModeGame before ReloadRules. A new static helper, StartsInRallyOnceOpened, decides how a reopened match would read the game: it counts only games up to the smaller of GetNumberOfPeriodsRule and kRallyModeGames, then checks GetStartInRallyMode.

When the reopened reading differs from how the game actually started, KeepGameStart puts an eEventRallyScoring switch with the original mode just before the first eEventRally, copying that rally's team and GIP state. Recording the start in the events themselves is better than adding a new field to the match file. I don't touch SwitchToSavedRules, so a later switch still comes after it. Edge cases: if no rally has been played, nothing needs anchoring. If a switch with a segment already sits before the first rally, that one stands. Tests should save flipped rules mid-game, reopen, and check that earlier rally scores are unchanged. They should also check that no second switch is inserted.